The text service reaches its recognizer and the accurate-failure marker through process-wide globals, which main and every test or fuzz harness must set and reset. Make the service receive both when it starts, so it has no hidden shared state and tests stay independent.

Right now readText builds a TextService and reaches the recognizer through the extern textRecognition pointer. chooseLanguages and sampleLine do the same, and failedLately probably reads the marker path and build string from globals as well. Tests assign textRecognition, accurateFailed and thisBuild in SetUp and clear textRecognition and accurateFailed in TearDown. The fuzzer assigns them once in its Setup. Forgetting a reset, or a null pointer, couples tests to each other. The header's comment already says the recognizer is "chosen by main", so main can pass it in directly.

I'll keep the recognizer as a reference and a Marker value inside TextService. The entry point becomes serveText(recognition, marker), and the helpers take what they need as parameters. Marker should probably hold the path and the build together. That lets the fuzzer aggregate-initialize the service with its languages. main still needs a look so it passes the chosen recognizer. Tests should pin down that the marker contents still begin with the build string, and that the fast-level switch still happens.